The property-page tool, sorvine-props, takes --load and --save file names. Today it treats any name that is not already a Windows path as a bare name inside whatever folder the dialog opened on. So an ordinary path on this machine, such as /tmp/mine.zcf or mine.zcf in the current folder, cannot be used. Message boxes are printed but do not make the run fail, so a refused file or a warning still exits with success. --move values are not checked against the 32-bit range. There is also no usage text.

Wanted: accept host paths as well as paths of the simulated machine. Make any message box, or any dialog that does not take the file, end the run with a clear message and a non-zero exit. Reject out-of-range --move values. Add --help/-h with usage, and print the usage after argument errors.

Right now Act drives the Load and Save buttons through a file chooser. That chooser calls DialogPath, which keeps the typed text if its second character is a colon and otherwise appends it to ofn.lpstrInitialDir. A user who types /tmp/x.zcf therefore ends up with a path under the camera's settings folder, which is nothing like what they meant. Message boxes are only collected at the end of Act and after the frame closes. They are written to err, but the exit code ignores them, so a "file does not exist" warning from the dialog still gives 0. The error text also gives no hint about which action caused it.

The path layer now has host drives: SvSetDriveFolder maps a drive letter to a Linux folder, and SvWindowsPathOf turns an absolute Linux path into a Windows path on the deepest drive that contains it. So I will put drive Z on "/" for the length of Run and resolve both file names before COM starts. SimulatedPath keeps anything that looks like "X:\" or "X:/" as a simulated-machine path. Anything else it makes absolute with std::filesystem::absolute, normalizes lexically, and passes to SvWindowsPathOf. I prefer this to extending DialogPath because an error turns up before the camera is opened, with a message that says which kinds of path work. It also gives the chooser one fixed path to return and removes its dependence on lpstrInitialDir. A name that contains a forbidden character or is not UTF-8 fails with exit status 2, like other bad arguments. Drive Z must be cleared on that early return and at the end of Run so that no global mapping is left behind.

For message boxes, I will add NoMessageBoxes, which takes the action being performed. It writes one line per box, replacing newlines so each stays on one line, clears the list, and returns whether the list was empty. I call it after the page opens, after each move, after each click, after each file action, and when the page closes. The close result feeds into the exit code. The file dialog shows a warning box when it refuses a name, so that case is already handled by the box check. I also check CommDlgExtendedError in case the dialog fails without showing a box. I track whether the chooser was actually called: a click that never opens a dialog means the button is unusable.

--move previously used strtol into a long and cast it to LONG, which could silently truncate values. ParseLong32 uses strtoll, rejects ERANGE, rejects trailing characters, and checks against INT32_MIN and INT32_MAX. The error message states that range. An empty value is rejected as well.

--help and -h return as soon as they are seen, before any later argument is parsed, so a later bad argument does not hide the help. A new Main function wraps ParseArguments and Run. Help prints Usage on out and returns 0. A parse error prints the message and then Usage on err and returns 2. The caller of Run, probably the tool's main, should switch to Main, which I still need to check. The Options struct gets a help field, and the header documents HostDrive and SimulatedPath. The dialog already shows warning boxes, which can be confirmed in its tests.

Tests should cover these points. A relative name resolves against the current directory under Z:. A "C:/..." path passes through unchanged. A name containing ':' or '?' gives 2 with the explanatory text. Loading a missing file gives status 1 with "--load NAME: a message box says". --move x=2147483648 is rejected and --move x=-2147483648 is accepted. --help prints the usage and returns 0. After a bad file name and at the end of Run the drive mapping is cleared.